Whenever the winding-size check finds a groove too full, it shows a warning whose text and title are written inline as character literals. Each warning probably builds fresh string objects from those literals just to hand them to the message sink. The check should still produce exactly the same six warning texts, the same title, the same order and the same conditions, but raising a warning should no longer cost an allocation. That way the calculation path stays cheap and predictable, even when several grooves overflow in one pass.

VerificaIngombriAvvolgimenti works in two loops. First it scales each groove's insulation-plus-copper sum by ki, which is RochIngKi as a percentage plus one. It stores the result through Sng into the six IngGola fields. Then it walks the same six grooves again and calls msg.MsgBox for every groove whose sum is not zero and whose build is greater than or equal to the space of the bobbin row in use. The groove table is an array of a local Gola struct. Each entry holds a reference to the field it writes, the sum, the available space and a const char* text. The title "Verifica Ingombri Avvolgimenti" is passed as a literal at the call.

The cost lies in that call. MsgBox probably takes its text and title as std::string references. If so, passing a const char* makes the compiler build a temporary std::string for each argument on every warning, which means heap work for texts this long. I should confirm the IMessaggi signature, but the conversion is the likely reason a warning allocates at all.

The fix I want is for the strings to exist once for the whole run. I plan to make the title and the six groove texts function-local static const std::string objects, and to change Gola's testo member to a const std::string& that binds to one of them. I could instead keep the literals in the struct and build the strings at the call site, or change the IMessaggi interface to take a string view. The first does not remove the allocation. The second touches every implementer of the interface and every caller, which is much wider than this one routine needs. Function-local statics stay local to the routine. They are built once on first entry, and since C++11 that initialization is thread-safe, so they need no global state in the header. I need to add an include of <string> so the file does not rely on getting it through another header.

The reference member needs a little care. Gola already holds a float& to the data field, so it is an aggregate of references, and binding testo to an element of a static array is safe because the statics outlive every call. The entries must bind to testi[0] through testi[5] in the order H, I, L for bobbin 1, then H, I, L for bobbin 2. That order matches the texts they replace, so every groove keeps its own message. Nothing about the computation changes: the ki formula, the Sng rounding, the "all values first, then warnings" order, the skip for an empty groove and the >= comparison all stay as they are.

I should check that no other routine builds the same warnings from literals and would want the same treatment. I also need to check whether the message sink or any fake in the tests stores the string by reference. If one does, static lifetime only helps, but copying still behaves as before.

For tests, the whole-pass test for the single-phase transformer already expects msg.boxes to be empty for a design that fits. That test should keep passing, since no computed value changes. What I would add is a case where a groove overflows, for example by shrinking the bobbin's groove space or raising RochIngKi. That case should assert the exact text and the exact title "Verifica Ingombri Avvolgimenti", and for several overflowing grooves it should check that they come in table order. It should also check that an empty groove produces no warning even when its space is zero, so the rewiring of texts cannot silently shift a message to the wrong groove.